Refreshing the shown list and sorting it by title are slow on large libraries. Each refresh allocates fresh working buffers, waits on memory one item at a time while walking the records, and sorts titles by comparison. The list should refresh noticeably faster, and equal titles must keep their order in both directions.

Today shownItems builds a fresh local candidates vector on every call, and sortByTitle builds a local vector of (qint64 rank, Item*) pairs and runs std::stable_sort with a comparator that flips on ascending. Each refresh therefore allocates new buffers and faults their pages in again, and the sort does a merge sort's comparisons. I keep the candidates, the ranked list and a scratch buffer as members, cleared on each call, so they are allocated once. I replace the comparison sort with a stable radix sort over a quint64 key held in a small RankedItem struct. sortByKey is static and takes the scratch buffer explicitly.

Two details need care. Signed ranks need their sign bit flipped to sort correctly as unsigned values. Descending order uses the complement of the key, which keeps ties in their original order, where reversing the list would swap them. Passes whose digit is the same for every key can be skipped. The walks also prefetch a few records ahead. Tests should pin down ascending and descending order with negative ranks, ties that keep their input order in both directions, and the empty and single-item cases.